The server loop sleeps a fixed 5 ms between cycles, so every request waits for that sleep before it is read, and a freshly accepted connection's first bytes wait until a later cycle. Requests should be picked up as soon as they arrive, without the loop spinning when idle.

Today the thread loop calls usleep(5000) after each cycle. tavix_comm_mainloop_accept_conn polls with a zero timeout, so the sleep alone sets the latency. A connection accepted during a cycle is not in the pollfd set that cycle already built, so nothing is read from it until later. Shortening the sleep would only burn CPU. Blocking inside the accept poll would hold up the other per-cycle work the loop does, such as tavix_automatic_update_variables. So I declare a wait call in this header that takes a millisecond bound. It waits on the same set the next cycle will serve and returns what poll returns. The loop then calls it with 5 in place of the sleep, keeping 5 ms as the upper bound.

I also add a fresh flag to tavix_connection. Accept sets it so the cycle can read a new connection right away instead of deferring it. Edge cases: the wait must not expire idle connections, since only the real cycle should, and it must behave sanely on an empty set or EINTR. Where fresh is cleared after the immediate read still needs checking. Tests should pin down three things: a request on a new connection is answered within the accepting cycle, the wait returns early when input arrives, and an idle server still cycles within about 5 ms.